When the message box shows a long absolute path such as "/home/…/file", the path wraps over several lines and is hard to read. A path line should stay on one line, shortened in the middle to fit the box. The full text should still be reachable in a tooltip.

Right now InitWindow sets text_ on the "msglbltext" label as it is and lets the label wrap. For a path that gives broken fragments with no natural break points. The label's width is only known once layout has happened, so I can't fit the text in InitWindow. Instead I'll install an event filter on the label's widget and refit on every Resize. That means the header needs an eventFilter override and a private FitPaths helper. The filter passes the event on to WindowImplBase.

In FitPaths I split text_ on newlines. Only lines that start with "/" and are wider than the label get elided, using ElideMiddle so both the root and the file name stay visible. Ordinary prose still wraps as before. Fitting always starts from text_, never from the shown text, so growing the box restores the full path. I skip the work if the widget isn't a QLabel or its width is zero. I only call SetText when the result differs, which probably avoids a relayout loop. The tooltip is the full text when something was shortened and is cleared otherwise.

Tests should check three things: a long path elides at a narrow width and shows the tooltip; widening the box restores the path and clears the tooltip; non-path lines are never touched.